Log lines only hide the API token of the connection that writes them. When several FortiOS clients with different tokens run in one process, device text logged by one connection can still carry another client's token. Every log line that may carry device text should hide every token any client in the process was created with.

Today there are two copies of the same masking loop. The connection setup has a free function, masked, that takes opts.token and is used for the debug "FortiOS system status" line. The curl client has a private mask that uses opts_.token for the retry message and the "response1" line. Each copy knows only its own token, so a token from a different client passes through untouched. Adding more tokens to each call site would not scale. Instead I am adding one process-wide registry: NewRestClient registers its token, and MaskSecrets replaces all registered tokens under a mutex. Both copies go away.

Edge cases: empty tokens are skipped, and duplicates are stored once. Tokens are kept longest first so that a token containing a shorter one is masked whole before the shorter one can cut it apart. The scan resumes at pos + 8, past the "********" just written. A test should build two clients with different tokens, including one token that is a prefix of the other. It should then check that MaskSecrets masks both fully.